When a checked script runs `exec` on a file that is not one of the known support files, the check says `exec-unknown-file`, even when that file sits in the same folder and the game would open it. Whatever that file binds or defines is then missing, and its size is left out of the buffer count. The exec should follow such a file the way the game finds names: Quake 2 in any letter case, Yamagi Quake II as written or in lower case only. A file that runs itself, or files that run each other, should be followed only once.

Today `CheckScript` and `CheckList` take the script (and, for a list, its header size), the game and the `SupportFiles` map, and nothing else. An `exec` can only reach the support files. Any other name is unknown, even a `Binds.cfg` beside the checked file. So a list that execs its own binds file and then binds a key to an alias defined there gets a wrong `exec-unknown-file`, and the bytes that file adds to the waiting text are never counted toward the buffer.

The check should not open files itself. It stays a pure function of its inputs, and the folder is only known to whoever calls it. So I give it a callback, `FilesBeside`. It takes the game and the written name and returns the stored name and bytes of the file the game would open, or nothing. It defaults to empty, so existing callers keep their behaviour. The inner `Check` builds a folder view from the callback and hands it to `ScriptRun` and `Afterwards`. `ConsoleSession::CheckList` and `CheckScript` pass the callback through, and the command-line check supplies a real one. A file found this way is followed like a support file: its bytes count beside the waiting text, and what it binds, defines and sets counts. Its own lines are its own business, and what running it leads to is reported on the exec line.

Name matching has to copy each game. The test helper `Folder` therefore goes through `OpensFileNamed(game, written, name)` rather than comparing strings itself. That way the test uses the same rule the real folder lookup uses. Quake 2 opens `Binds.cfg` for `exec binds.cfg`, so a `bind q` that the file replaces becomes `overridden`. Yamagi only tries the name as written and in lower case, so `binds.cfg` and `BINDS.CFG` stay `exec-unknown-file`, while `Binds.cfg` written exactly leaves nothing on line 1.

Recursion is the main edge case. `self.cfg` execs itself and `ping.cfg`/`pong.cfg` exec each other, and each carries about a thousand bytes of filler. If such a file were followed again, the text waiting from each round would pile up past the buffer and give a false `exec-fatal`. A file already running must not be followed again, and the test expects zero errors for both shapes. A missing name stays `exec-unknown-file`. An oversized file (9000 slash bytes) gives `exec-dropped`, as support files do.

The size accounting needs an exact boundary. In both games, the room left is the buffer less twice the appended bytes less the size of `binds`. Filler of exactly that length after `exec Binds.cfg\r\n` must give no error, and one byte more must give `exec-fatal` on line 0. That pins the beside-file's size as counted, not ignored, and not counted twice.

While I am in the tests, I also pin two neighbouring behaviours. First, an alias whose text only defines another alias that runs it (`alias a "fov 30; alias b a"`) is not a loop. The same definition followed by running `b` is an `alias-loop`. Second, in Quake 2, `use health` gives `item-not-usable`. The new includes `<map>` and `<optional>` are there for the `Folder` helper.